Across the project's forms and printing helpers, local variables and parameters carry one-letter names such as g, s, w, h, n and b. Readers have to work out from context what each one holds. In frmBuild, the paint handler's graphics parameter and the print-settings builder's local should get names that say what they are, with behaviour left unchanged.

In frmBuild, Event_Paint takes its plat::Graphics as g. It draws the x_back1 picture stretched to g.Width() by g.Height(). printSettings fills a local PrintSettings called s from the title, font, print-size and colour controls, then returns it. Both work; the names just say nothing. The same cleanup is going through the other forms: their paint handlers now call the parameter surface, and the printing code uses names like printedWidth and cellStep. To match them, I rename g to surface and s to settings, since settings is already the name used for a PrintSettings value in the printing code.

This is a rename only, so nothing beyond the edited lines needs to change. The header's Event_Paint declaration might name the parameter g too; changing it as well would be worth checking for consistency, though the compiler doesn't require it. No new test is needed. The existing painting and print output should stay the same, and a build plus a look at the stretched backdrop is enough.